The MQTT benchmark's message counter starts mosquitto_sub without naming a host, so it falls back to the client's default host, "localhost". On a machine with no such entry in /etc/hosts, the subscriber cannot reach the loopback broker and the counts are wrong. It should connect to the broker reliably.

In Driver::measureMqtt the benchmark starts the exporter against mqtt://127.0.0.1 on a free broker port. It then starts a mosquitto_sub counter with only "-p" and the port, subscribed to zomar/# and printing topics with "%t". Without "-h", mosquitto_sub uses its own default host, "localhost". Where that name does not resolve, the counter never connects, so the number of lines it counts means nothing. The test helpers run into the same problem. They are getting a small helper that adds "-h 127.0.0.1" unless the caller already passes a "-h", because TLS tests check the hostname.

Here I pass "-h", "127.0.0.1" directly, ahead of "-p", to match the exporter's URL. The helper lives in an anonymous namespace in another file, and this counter never takes extra arguments, so calling it would only add coupling for no gain. A check worth having: the counter counts a nonzero number of lines against the broker on a host whose /etc/hosts lacks "localhost".